The sources wrap lines inconsistently. Some lines run well past 100 columns, while others break early even though they would fit on one line. The whole code base should follow one 100-column layout so that formatting checks stay clean and reviews show only real changes. Behaviour must not change.

In this file, two spots wrap narrower than the rest of the project. The first is the `Build<CEnumFormatEtc>` call in `CEnumFormatEtc::Clone`. The second is the `CreateEnumFormatEtc` definition, which breaks its parameter list even though the whole signature fits within 100 columns. Other files have the opposite problem: status bar text, menu setup and HTTP header code run past 100 columns. So the fix is one pass of the 100-column style everywhere. I will join short wrapped lines where they fit and break long ones at sensible places: before a ternary, after an assignment, inside a braced initialiser, or across adjacent string literals.

The `CreateEnumFormatEtc` declaration in the header has to get the same one-line form as its definition, so the two stay easy to compare. Nothing semantic should move. Casts, arguments, the `cursor_` copy in `Clone` and the null check on `out` all stay as they are. The user-agent strings are split into adjacent literals that concatenate to the same text, but I still need to check that each split keeps every space. The checks are that the project still builds and that a rerun of the formatter leaves the files unchanged.